Erosion and dilation of large two-colour pictures run on a single thread, while other filters already split big pictures into bands of rows across two threads. Morphology should do the same on pictures past the parallel size. The results must stay exactly the literal per-pixel steps, for a single in-place pass and for several passes.

Today the morphology step thresholds when asked. It runs the first step over three rolling rows of masks read straight from the pixels, and any further passes go between two whole masks. All of it is one sequential loop. To share it through ForEachBand, I am moving the state into a class that the bands share. The hard part is the single-pass case, which writes pixels in place. A band may overwrite its first row before the band above reads that row's mask. So before any band starts, I read the masks of the rows on both sides of every border between bands. Stopping partway through that write would leave a half-written picture, which is probably why ForEachBand needs a way to run bands that cannot be interrupted. Whether a pass changed anything must now be gathered across threads, so it needs an atomic.

The test has to go past kParallelPixels, or it never reaches two threads. I am using a 1001-wide random picture whose height is kParallelPixels / 1001 plus 5, so the height does not fall neatly on a band boundary. It should cover an eight-neighbour erosion with one in-place pass and a four-neighbour dilation with three passes between masks. Each result is compared row by row with the reference steps applied after Threshold(128).